The test draw site cannot serve a day that is still being drawn, so it cannot show only part of that day's rows. A fault mode is wanted that serves a truncated day, named "short" in the fault list and taking an optional row count. Harvesting tests need it to check that days left short of draws are noticed and reported rather than kept as complete.

The fault switch in DrawSite::Impl already has page variants like zero_byte and extra_space. Those go through send_styled with a PageStyle and change how rows are written, not which rows are sent. The harvest side now tracks each held day's draw numbers and lists days that are short of draws, so the fake site has to be able to leave rows out. Rather than add a PageStyle field, I take rows_of(day), truncate the vector, and call render_page(day, rows, {}) directly, then send_page the result. A row count of f.row > 0 keeps that many rows, and otherwise it keeps rows.size() / 2. If the count is not less than the day's rows, nothing is cut, so the full page is served. The mode is named "short" because that is what tests ask for, and it needs a FaultMode::short_day enum value, an entry in the name table and a line in the header comment. A test should pin down the default of half the rows, the explicit row count, a count larger than the day, and that a harvest reports the fetched day among its short days.